The settings store both reads and writes the settings file and also pops up message boxes and sets the application's download values. That ties the storage layer to the UI and the application object, so it cannot be used or tested alone. The store should only report what it found and why it failed, and the UI should decide what to show.

Today loadIntoApp in the store reads or creates the file, calls complain (which opens a message box with no parent), and writes dlto, medl and alertdl into App(). save also complains itself and returns a bool. The store therefore needs the application header and the dialogs, and a test cannot check a failed load without a message box appearing. I'll have load return the line, the parsed values and an error string, which is empty on success. save will return its complaint text, empty when the write succeeds. complain becomes complaint and builds the message instead of showing it. On any failure the line stays the default line.

The store can't simply drop the showing, because callers rely on it. So loadIntoApp and a saveOrTell wrapper move next to the settings window. They show the error with a null parent and apply the values there. okbtn_Action switches to saveOrTell. The existing tests switch to the wrappers. A new check verifies that load on an unwritable folder gives the default line and an error naming the file path, with no message shown. The Application comment must then point at the new place.